Enumerating a dialog's automaton through nested concepts is slower and more fragile than it should be. Each concept entered allocates its continuation on the heap outside the state pool and pays for an atomic reference count, even though an enumeration runs on one thread. Releasing a long chain of continuations recurses once per level, so a deep stack of concepts can exhaust the call stack. Every candidate and state also carries a full inline output item, even when it has none. I want continuations recycled through the pool, a deep chain released without recursion, and candidates kept small.

Today `DfaReturns` is a `std::shared_ptr<const DfaContinuation>`, and each continuation holds its outer concepts through another `shared_ptr` in `below`. Entering a concept allocates a fresh continuation with a control block. Every copy of the stack, including the by-value `childReturns` parameter of `xMake`, bumps an atomic count. When the last owner of the top continuation goes, its destructor drops `below`, which may destroy the next one, and so on. That is one nested destructor call per level, so stack depth grows with concept nesting. The pool already recycles `DfaInstantiatorState` objects, but continuations bypass it.

I want to keep the name `DfaReturns`, so the states, `DfaStatePool::make` and `isEntered` barely change. I will turn it into a small handle class over a raw `DfaContinuation*`. The continuation itself gets a plain `references` count and a `pool` pointer, and `below` becomes a raw pointer that owns one reference. A plain int is enough because an enumeration runs on one thread. The key piece is `reset`: it decrements the top, and while a count reaches zero it hands the node to its pool with `giveBack` (or deletes it when there is no pool) and moves on to `below`. That loop releases any depth without recursion. I considered keeping `shared_ptr` with a custom deleter that flattens the chain, but the atomic counting and the separate allocation would remain, so an intrusive count is simpler. The constructor that pushes a new continuation takes storage from `takeContinuation` when a pool exists, links it over `below` and adds a reference there. A second constructor adopts a raw pointer and adds a reference, which `xMake` needs.

In `xMake` I take the returns by const reference and walk a raw cursor down `below` while the node only leaves its concept. If the walk stopped where it began, I reuse the caller's handle. Otherwise I build a handle from the cursor, and when the cursor is null that handle is empty. That avoids the churn of counts during the walk. `isEntered` simply follows `below` directly.

For the items, `Candidate::own` and the state's `dropped` become `std::unique_ptr<DfaItem>`. Most candidates are words or concept references with a shared item, so storing a full item inline in every candidate wastes space and makes vector moves heavier. Since `token` used to default to `&dropped`, which may now be empty, I need a static empty item with type 0 and no text. `token` starts there in both constructors and in the pool's `make`. A helper returns the shared item, the own item, or that empty item, so callers never dereference a null own. `recycle` resets `dropped` and `returns` instead of assigning a fresh item.

Other things need care. The pool destructor must delete the free continuations it holds. Continuations remember their pool, so the pool has to outlive every live handle. Recycled states already reset `returns`, but I should check that no state outside the pool keeps a handle after the pool is gone. `init` must build candidates with a null own pointer, and every place that read `candidate.own` or `dropped` by value needs a look.

Tests should cover a very deep concept nesting being released without overflowing the stack, and a repeated enumeration reusing pooled continuations while producing the same outputs. They should check that `isEntered` still detects re-entry through the chain, and that the token of a candidate without an item is the empty item. A run without a pool should exercise the new/delete path.